Icon and button rows in the inspector bar ignore much of what a row is given. A row's own Icon or Bitmap never shows, and AutoIconIndex is ignored, so an icon file, program or icon library always gives its desktop icon instead of the image asked for. When the mouse leaves, a framed row can keep its hover look. Choosing a button row from code can leave it scrolled out of sight. A row without an Icon can also fault while its caption is laid out. Rows should show the right picture, lose stale frames, and keep the selected button visible.

Right now DrawIconRow handles all three styles in one body. For large and small icon panels it asks ShellIcon for the desktop icon of the URL at IconLargeSize or 16 pixels. Otherwise it falls back to the bar's Images at the row's ImageIndex, and only when AutoIcon is off. Button panels skip the shell icon entirely. The item's own Icon and Bitmap properties are never consulted, so a user who assigns a picture to a row sees nothing. ShellIcon itself caches on a key of size plus URL and only ever calls LoadShellIcon. So AutoIconIndex has no effect: a ".ICO" with several images, or an ".EXE"/".DLL" holding many icons, always yields whatever the shell picks.

For the picture choice I want one decision point that every style uses, instead of repeating the branches. That is a small RowPicture record holding a graphic or an image index plus a size, and a separate DrawRowPicture. The order is: with AutoIcon, the icon from ShellIcon and nothing else, so an auto row never silently shows a stale Icon. Otherwise the row's Icon, then its Bitmap, then the Images entry. I then split the painting into large, small and button row functions sharing the frame and caption helpers. The alternative of threading more flags through the existing DrawIconRow would tangle the hover, sunken and layout cases further.

ShellIcon needs to read icon files directly. When the URL contains ".EXE", ".DLL" or ".ICO" and no "://", I try LoadIconFileImage with autoIconIndex_ first. ".ICL" counts only for large-icon rows, which is why the call now takes a SmallStyle flag. An ".ICO" that lacks the requested image shows nothing rather than falling back to the shell, since the shell would just show the first image and hide the mistake. Everything else, links included, still goes to LoadShellIcon. The cache key must now include the index and the style letter, or changing AutoIconIndex, or showing the same item in a small and a large panel, would return a stale icon.

The hover look has a gap. CMMouseLeave invalidates only mouse_.HoverItem, but the painting can frame a row because ButtonDown is held, and that row may not be the hovered one. I'll record framedItem_ whenever painting frames a row, expose it through FramedItem, and invalidate it on mouse leave as well. That pointer can dangle, so ItemRemoved must call ForgetFramed for the item and PanelRemoved must clear it outright, next to the existing ForgetHover calls. Separately, IconTextRect dereferences Icon() without a null check, and I'll guard it.

For button panels, SetItemIndex should bring the row into view. ScrollButtonIntoView only acts in imSinglePanelActive mode. It walks LayoutPanels row heights from TopItem to the index, starting below the captions of the active panel and those before it. If the row's bottom passes ButtonAreaHeight, it advances TopItem by the overshoot divided by ItemHeight plus one, never past the index itself. If the row sits at or above the body top, TopItem becomes the index. Rows with negative layout height count as zero. I divide by at least 1 to avoid a zero ItemHeight.

Tests should pin down several things. A row with only an Icon, or only a Bitmap, paints it. AutoIcon on a multi-image ".ICO" follows AutoIconIndex and reloads when the index changes. A missing ".ICO" index yields null. ".ICL" is read as an icon file only for large rows. FramedItem clears on item and panel removal. Setting ItemIndex beyond the visible area in single-panel mode moves TopItem so the row is visible, and never past it.